Listing a folder tree runs one folder after another, and every entry whose listed type is a link, is unknown, or (when details are wanted) is not a folder costs a separate status call. On slow or networked disks this makes big scans crawl. Folders should be read ahead concurrently, with the results unchanged, so that scans go faster.

Right now DescribeEntry decides inline whether an entry needs its status. That is the case when its type is DT_LNK or DT_UNKNOWN, or when withDetails is set and it is not DT_DIR. Otherwise it describes the entry from its name and type alone. A read-ahead layer has to make the same decision before it describes anything, so it can tell which records will make system calls and are worth handing to another thread. So I'm moving the test into an inline StatusNeeded in the internal header, next to DescribeEntry's declaration. The header now pulls in dirent.h for the DT_ constants. DescribeEntry calls StatusNeeded, and each POSIX reader exposes DescribingAsks through it. On Windows the answer is always false, because records already carry their times and size. Keeping one predicate means the two sides can't drift apart.

A worker also needs its own handle on a folder. CopyFolder duplicates the descriptor with F_DUPFD_CLOEXEC, so the copy isn't inherited across exec, and keeps the parent and name. It returns nullptr on failure, so callers can fall back to reading the folder serially. The duplicate shares the file offset. That is acceptable only because opening or describing inside the folder works relative to the descriptor and never moves the offset. Whether any reading also goes through it still needs a look. Tests should check that DT_DIR with details skips status while DT_REG with details does not.